Waiting for one socket to become readable or writable currently goes through the general multi-socket wait, which does more than a single descriptor needs. Single-socket waits are common, so they should be lean while still reporting ready, timed out, interrupted and failed exactly as before.

Today WaitForSocket builds a one-element SocketWait and hands a span of it to WaitForSockets, relying on that function's default for its trailing string parameter. That reuses one code path, but it drags in whatever bookkeeping the multi-socket version does for an arbitrary set, probably setting up a pollfd array and mapping results back, for a case that is just one descriptor. I would rather call ::poll directly on a single pollfd, asking for POLLOUT when forWriting and POLLIN otherwise, than add a one-socket fast path inside WaitForSockets and complicate the general function.

The results need care. A positive return means Ready, zero means TimedOut, and a negative return is Interrupted when errno is EINTR and Failed otherwise. errno has to be read right after poll, before anything else can change it. POLLERR or POLLHUP also make poll return positive, so they report Ready, and the caller's next read or write surfaces the error. I should check that WaitForSockets classifies these outcomes the same way, so callers see no difference. Tests should cover a socket that is already readable, a zero timeout on an idle socket returning TimedOut, writability on a connected socket, and a signal interrupting the wait.